When the data passed to g02dac has a NaN or an infinity, the weighted design matrix carries it, and the regression fit is meaningless. The result can still look like a normal fit. The caller should see NaN in every estimate, standard error, residual and leverage.

Right now g02dac builds the weighted design rows into q through design_row and then sends them straight to f01qcc for the QR factorisation. A non-finite value in a column does not stop the factorisation: a NaN makes the column look like it needs no reflection, so it gets through. The results can then be a mix of finite-looking and garbage numbers instead of a plain signal that the fit is undefined. I check columns 1..np of every row of q right after they are built, before f01qcc runs. If any entry is not finite, I set rank to ip and df to effective minus np. I set rss, se, res and h to NaN, let qel_regression_unfitted fill b and cov, report success and return. This is a check before the factorisation instead of a change inside f01qcc, so the factorisation keeps its present behaviour for other callers.

The GLM path in another file computes se from the diagonal of cov. It sets 0 when c is not positive, and that would hide a NaN, so it has to let NaN pass through. A test should pin down that a NaN and an infinity in x each give NaN for rss, se, res and h, the stated rank and df, and a success report. It should also check that finite input gives the same results as today.